The SOCKS answer code has no proper support for IPv6 targets and checks target names only loosely. A bracketed literal such as [::1] does not go out as an IPv6 address in the SOCKS5 request. Names with spaces, or empty names, are not turned away up front. A SOCKS5 target should be sent as IPv4, IPv6 or a domain name according to its form. Any target that fails the project's usual host check should end at Start with the one invalid-target message, so bad input never reaches a proxy.

Today `TSocksAnswer::Start` rejects only an empty host or one containing a NUL. It then uses `WSocketIsDottedIP` to pick between a dotted IPv4 address and a domain name. So "[::1]" goes out as a domain name with its brackets, and a name like "bad host" is sent as it is. A 256-byte name reaches the SOCKS5 length check and fails with "SOCKS5: host name too long". `Request5` also rebuilds its form with its own dotted-IP test, apart from `Start`.

I want the target to pass the same host check the rest of the client uses, once, in `Start`. Its result, meaning IPv4, IPv6, name or invalid, then drives everything after. An invalid form fails with "SOCKS: invalid target or user name". For an IPv6 form, `Request5` writes address type 4 followed by the 16 bytes from `inet_pton` on the inside of the brackets. Version 4 and 4A cannot carry IPv6, so an IPv6 target there fails with the existing SOCKS4 message. Because the form is now known in `Start`, I build the request there and hold it until the proxy picks a method. That way a failure in building it shows at `Start`, and `Failed` must clear the held request. The old trim in `AppendDotted` goes, since a checked IPv4 form has no spaces to trim.

The tests should check the exact bytes for [::1] on SOCKS5: greeting, then type 4, fifteen zero bytes, 0x01 and port 80. They should also check that a 256-byte name, "bad host" and an empty host each return nothing from `Start` and give the invalid-target message. The 256-byte case now takes that path rather than the too-long one, probably because the host check caps length itself. The existing IPv4, name and credential rows should keep passing.